The fuel purchase list in the vehicle fuel dialog gets each row from the data layer as ready-made text: date, odometer, fuel amount and cost are all formatted strings, and "Not Avail." is filled in there too. Because of this, the list cannot order or measure its columns by their real values, and the data code has to know about the locale's decimal separator. The data layer should return each purchase as its plain stored values plus its record key. All display formatting, including "Not Avail.", should be done by the dialog's list.

Today `ListFuelPurchases` opens the query and builds a `FuelListRow` from each record through the `ListColumns` helper and `listRow`. That path formats the date with `ShortDateText`, groups the odometer, writes the fuel amount through `fuelText` (which swaps in the locale's `sDecimal`), and formats the cost as currency. It substitutes `NotAvailableText` when the odometer is below 1 or the fuel is not positive. This is the only reason the file includes the locale provider. It also means the rows carry only strings, so the dialog cannot order or measure its columns from the underlying numbers and dates.

I am making `FuelListRow` a `FuelPurchase` that also carries the key. The purchase record already has a column map, `PurchaseColumns`, so the loop can use a `ColumnReader<FuelPurchase>` over it and fill each row the same way a single purchase is read. The key comes from `q.field(PurchaseParam)`, which names the same `FCPRecID` field the old code used, and I fetch that field once outside the loop, as before. Writing a second, list-only mapping would duplicate the column names. Keeping the formatting here would leave the view with nothing to sort on. `fuelText`, the not-available rules and the locale dependency therefore move to the dialog, which formats a row only when it draws it. Once that happens, the locale include can go from this file.

There are some edge cases to check. The odometer used to be read as `asInteger` into a qint64, but the struct field is an int. The old cost went through `asMoney`, so the reader's handling of the cost column should agree with that. The query that `ListFuelPurchases` runs must still select `FCPRecID` and every column in `PurchaseColumns`, and that needs a look. A test should check that the rows come back in the query's order with the raw date, odometer, fuel and cost and the right key. A zero odometer and a zero fuel amount should come through as 0 and not as text.